Finding the crossings of a row and their wavelength is a hot path, and it is slower than it should be. Each crossing position is rounded to its working-list value inside the scan. Each spacing is also worked out separately, so every position's ten-decimal count is found twice. The aim is to make collecting crossings and computing the wavelength quicker. The results must stay bit-for-bit the same, including which crossings the list holds when a position overflows, because the averaging's output must not change.

At present collectCrossings walks y(1..n). It appends k when y[k] is zero. When y[k] and y[k+1] have opposite signs, it computes rawCrossingPosition, returns false if that is not finite, and otherwise appends roundTripWorkingList(position). That rounding sits in the middle of the loop, so each rounding has to finish before the scan can go on. crossingWavelength then appends workingListSpacing(entries[m], entries[m+1]) for each neighbouring pair, and every interior entry's count of 1e-10 gets derived twice.

I plan to split the scan in two. appendRawCrossings fills the list with unrounded positions, using a small appendCrossingPosition helper that keeps the overflow check. collectCrossings then rounds every entry from the list's count at entry up to its end. The roundings are then independent of each other and can overlap. Rounding a whole point k is harmless, since k is already its own working-list value. On overflow the scan stops at the same place as before, and the entries before it get rounded all the same, so the list holds exactly what it held before. Starting the rounding at the prior count leaves earlier contents alone.

For the spacings I will use the batched workingListSpacings(entries, count, spacings). It finds each entry's count once. It writes from index 0, so I set spacings.count to c - 1 directly. This probably assumes spacings arrives empty and its storage already holds c - 1 values. The callers and the storage sizing still need a look. The header has to swap the declaration. The test should check that every batched spacing equals roundTripWorkingList of its difference, for random working-list values, values one ten-decimal unit apart, equal values, values in either order, and values that are not working-list values.